When a control is disabled, its text still shows in its fore colour, so it looks just like an enabled control and users cannot tell it won't respond. A disabled control should show its text in the platform's grey whatever ForeColor is set, and go back to the fore colour when it is enabled again.

Control::applyColors copies fore_ into the widget's palette for WindowText, ButtonText and Text by calling QPalette::setColor(role, colour). That overload sets the colour for every colour group, Disabled included. So once a fore colour has been applied, Qt draws a disabled widget with the same text colour as an enabled one, and the greying is lost. The background roles (Window, Button, Base) are set the same way, but they are not the problem here, so I am leaving them alone.

The fix is to set the text roles group by group. Active and Inactive get fore_, and Disabled gets systemColor(SystemColor::GrayText). That keeps the grey consistent with the other system colours the project already uses, and it stays right after the fore colour changes, because applyColors rewrites all three groups each time it runs. I could instead take the stock Disabled colour from the style's default palette, but then the grey would not follow the same system colour scheme as the rest. A test should disable a control that has a custom ForeColor and check the Disabled group text colour against GrayText. It should also check that the Active colour is still fore_.